When an update is installed, the process ends without going through the shell's event-loop shutdown. The plugins never give up what they hold, and that includes the single-instance guard. The installed instance may then find the guard still taken. Plugins should release their holdings on this path too, once only, without risking a hang.

Today plugin shutdown happens only as the shell finishes its event loop, and probably in App's teardown. The update install ends the process itself, so it never reaches that point. The plugins' shutdown never runs, and the single-instance guard stays held as the new instance starts. I want AppHandle to expose a way to trigger the same release. AppShared will carry a callback that App sets, pointing at Impl. Impl will run the plugins' shutdown in reverse order of registration, with a flag so a later normal exit doesn't run them a second time.

The plugins live on the main thread, so the handle posts the work through run_on_main and waits on a future. The wait is capped by a caller-given limit, so a busy main thread cannot stall the install forever. If the callback is empty because the app is gone, the promise still gets fulfilled. App's destructor should probably clear the callback. A test should check that shutdown runs exactly once even if release is followed by normal teardown, and that the call returns within the limit.